The demonstration set cannot yet walk a user through designing a quick report. The quick-report window cannot be opened by its class name, so a scripted demo step cannot bring it up. I want the quick-report design window creatable by name, like the other report windows, so a report-design demo can drive it.

The `create(windowClass)` factory maps class names such as `TfrmScBb` and `TfrmPrintZBSet` to lambdas that build the widget. `TfrmQtBB` is not in that table, so asking for it by name yields nothing. A new demo script, `ScriptReportDesign`, is joining `DemoScripts()`, and it needs to open the quick-report window the same way the other scripts open theirs. The fix is to include `reports/widgets/MyQtBB.h` and add one entry beside `TfrmScBb`. That keeps a single name-keyed lookup rather than having the script construct the window itself.

The demo test harness has its own table, `InstallDemoTestWindows`, which also needs a `TfrmQtBB` tile window. The test should run the `sTxtBB` step twice. Each pass should write the nine design rows, with for example `?cw(1002,6)` at row 3, column 3. The generated workbook should show 3970000 for the bank balance, and a second pass should rewrite the rows in place, leaving one design file. The user database should be left untouched.